The main window cannot show how many bytes the program has received and sent over all runs, because the queue interface does not expose these totals. After Save Queue As, the autosave keeps writing to the old session file. Both should follow the queue: the totals should be readable, and the autosave should go to the newly chosen file.

The queue interface is abstract. The main form reaches the queue only through it, with LoadQueue, SaveQueue, CanClose, SelectedItemHint and similar calls. It has nothing that reports traffic or tells the queue that the session file has changed. The engine already keeps TTrafficTotals and probably autosaves to a session file of its own, but the form cannot get at either. I want the status bar to show a "TX/RX" hint, and after Save Queue As the autosave must follow the new name.

I am adding two virtual getters, TotalReceived and TotalSent, and a SetSessionFileName call. I give them default bodies (return zero, do nothing) instead of making them pure, so any other implementer still compiles. The adapter overrides all three and forwards them to FEngine, using a new const Traffic() overload. A test should check that the totals the adapter reports match the engine's, and that after SetSessionFileName the autosave writes to the new file.